In the main window's table tree, the third column of each column row says only whether the column is part of the primary key. Foreign keys are not shown at all, so a user cannot see which column of a child table points at which parent column. Each column row should show its primary-key role and, for foreign-key columns, the parent table and column it refers to.

Right now addTable builds each column row from the name, the dialect type from schematool::columnType, and a third cell that is "primary key" when catalog.isKeyColumn is true and empty otherwise. The tree already puts child tables under their parents by walking the foreignKeys of the other tables. The per-column text ignores those same foreign keys, so a column such as ORDER_ID in ORDER_REC_LINES reads only "primary key" even though it also refers to ORDER_REC.ORDER_ID. I move the third cell into a small helper that gathers the parts and joins them with ", ". It adds "primary key" first, then one "→ PARENT.COLUMN" for every pair in the table's foreign keys whose own column matches. A column in two foreign keys then gets two arrows. If catalog.table(refTabId) returns nothing, the arrow is skipped rather than printing a broken name. The helper still dereferences catalog.column(referenced) without a check, and I probably need to confirm the catalog always resolves referenced ids. The arrow is written as a UTF-8 escape through QString::fromUtf8.

The test sets up options (AutoKey, the "*-ID" pattern) that should yield ORDER_REC and ORDER_REC_LINES. It then looks up ORDER_ID recursively and expects two hits. The first reads "primary key". The second sits under ORDER_REC_LINES and reads "primary key, → ORDER_REC.ORDER_ID". That pins both the order of the parts and the separator.